With a huge listing, such as a million rows with everything selected, the status bar and the Save command's enabled state are slow to update. They only need how many rows are selected and their total size. They should not build and sort the full list of selected items each time the selection or status changes.

Right now UpdateCommandStates calls m_list->SelectedItems().empty() to decide whether Save is enabled. UpdateStatusTexts calls SelectedItems().size() to get the count for the status pane. Each call goes through the model's SelectedRows, which collects every selected display row, sorts the rows and removes duplicates, and then maps them to items. It does this only to be asked for a size. With a million selected rows that is a lot of allocation and sorting on every status refresh. SelectedSize also walks that same sorted vector.

I plan to have the list view answer the count directly. I'll add SelectedCount on the view and the model that sums the heights of the column-0 ranges in the selection. A selection model's ranges do not overlap, so no dedup is needed. SelectedSize can then visit the rows without building a vector. Both callers here switch to SelectedCount. The tests should check that the count matches SelectedItems().size() after select-all and after invert, including when stream rows are selected on their own.